The SID class relies on a defaulted three-way comparison, which ties the header and its users to C++20 `<compare>` support. We need the class to build on toolchains that lack this. SIDs must still order strictly so they work as keys in sorted maps. The string form must stay exactly as it is today: "S-1-", then the authority, then each sub-authority after a dash.

Today `BinarySID` declares a defaulted `operator==` and a defaulted `operator<=>`, and the header includes `<compare>` only for that. The three-way operator is probably used only to order SIDs in maps. So the simplest portable replacement is a hand-written friend `operator<` over `m_Bytes`, with the `<compare>` include dropped. Equality can stay defaulted.

I do not need the lexicographic order the defaulted operator gave. Any strict weak order will do, so I compare the byte vector sizes first and, only when they are equal, `std::memcmp` the bytes. That is cheap and plainly irreflexive. It also fits map use: SIDs with more sub-authorities sort after shorter ones regardless of content. I'll leave a comment in the header saying the order is arbitrary, so nobody relies on it for display. This needs `<cstring>` in the source file. I also need to check that no other code uses `<=>`, `>` or `<=` on SIDs; those would stop compiling.

While touching the file, I'm rewriting `ToString` to append pieces one at a time instead of concatenating string literals with `std::to_string` temporaries. The output must not change.

A test should pin down several things. `operator<` must be false for equal SIDs and must hold one way only for differing ones, including SIDs of different lengths. A map keyed by SIDs must still find its entries. `ToString` must give the same text as before, for example when there are zero or several sub-authorities.